On PostgreSQL, the batched update is slower and more wasteful than it should be. Every value of a row is first kept as a QVariant and only then copied into the COPY stream. Each piece of the stream also waits for the server to confirm it before the next rows are gathered, so client and server never work at the same time. Values should go straight into the stream, integers without a detour through QVariant. Pieces should go out while the next is gathered. A caller also needs a way to free the connection for other statements in the middle of a batch.

Today BatchUpdate on PostgreSQL keeps a single row of QVariants in m_values. On endRow(), copyRow() walks that row into PgCopy, which writes tab-separated text. PgCopy::send() runs a COPY for each piece once the buffer reaches a fixed megabyte, then blocks on PQgetResult before it returns. Every row therefore pays for QVariant storage and a second pass. Every piece also leaves the client idle while the server reads it.

I will make set() write each value straight into the stream through copy(index), which opens the temporary table and the PgCopy the first time it is called. A qint32 overload goes to PgCopy::add(qint64), so integers skip QVariant. Because the stream is written in order, the values of a row must now arrive in column order. I track m_copyColumn and assert it in copy() and endRow(). The header comments have to say this, and m_values is no longer sized on PostgreSQL. The existing test that changed only the key column of a row must now set every column again. In PgCopy, send() leaves the result of a piece pending and only collects it at the start of the next send(), in finish(), or in settle(). BatchUpdate::settle() passes the call on, so a caller can run other statements. The destructor drains a pending result so the connection is not left busy after a throw.

A test should drive PgCopy with a small piece size. It should check that a refused row throws by the end whether it falls in the first piece, a later one, or the last row. It should check that the copied count is right when every row is taken, and that the connection answers queries both after settle() in mid-stream and after a failure.